When the item list is sorted by name, component names that carry an electrical value come out in plain text order. "Резистор 10 кОм" lands before "Резистор 2,2 кОм", and "4k7" and "4,7 кОм" are not treated as the same amount. Users who sort a column of resistors or capacitors expect them ordered by value within the same kind of part. The plain text sort must still be available, and ascending and descending must mirror each other exactly.

Today row_order has one path for text columns. It builds a TextKey per row from the collator's sort key, after case folding when the collator does not fold by itself, and orders rows by those keys. Digits therefore compare character by character, so "10" beats "2,2". The spelling differences between "4k7" and "4,7 кОм" cannot be reconciled at all. The fix belongs in a separate column type, kValueTextColumn, so the existing kTextColumn path stays as it is. Which columns get the new type still needs a look on the caller side.

For each cell I run values::read_values and take only the first value found. The key has three parts: the trimmed text before that value, the value's magnitude, and the trimmed text after it. Comparison goes by the prefix first, so "Резистор SMD …" groups apart from "Резистор …". Within equal prefixes a name with no value sorts first. Magnitudes come next and the tail breaks ties. A cell with no value keeps its whole trimmed text as the prefix and sorts ahead of the same text followed by a value. I pull the existing fold-or-not sort key into a small lambda so both paths share the case-folding rule. I hand the keys to the same order_by with the direction, so descending comes out as the exact reverse.

The test should feed a shuffled list of resistor names: bare "Резистор", 0 Ом, mixed kOhm spellings, "4k7" next to "4,7 кОм", МОм, and an SMD prefix group. It should expect the full ordered list ascending and its reverse descending. It should also confirm that kTextColumn still puts 10 кОм before 2,2 кОм.